The player window hooks its pointer input into the session only after the session is built, by reaching into the session's host and swapping its input and screen ports. That leaves a window in which the script engine sees the wrong input. The window should give the session its input and screen when the session is made, so the script engine has them from the start.

Today TFormView::Create builds the TSession first. It then makes a heap-allocated TPointerInput from session_->SceneRoot() and calls session_->Host().SetInput and SetScreen to patch them in. Close resets session_ and then input_. The session is moving to a construction-time bundle of ports, TSessionPorts. It takes optional scene, input and screen pointers, and the script-host setters go away. So the window has to hand its input and itself as the screen to the constructor. Because the input must exist before the session, I make TPointerInput a plain member declared before session_. It then outlives the session, and Close no longer resets it.

That creates a problem: the pointer input can no longer wrap the scene root, because no session exists when it is built. I make it a TInputPort that forwards every query to session_->SceneInput() when a session exists. Otherwise it forwards to a default TInputPort member. SetCursorX and SetCursorY still warp the window's pointer. A test should check that script reads of clicks, keys and mouse position go through to the scene. It should also check that queries made before Create, or after Close, fall back to the default port and do not touch a null session.